The standalone interpreter opens base, table, io, string, math and debug, but never opens loadlib, so scripts run through it cannot load C libraries the way the Lua 5.0 interpreter lets them. Every library the 5.0 interpreter offers should be available, opened in that interpreter's order.

Today pmain calls each luaopen_* function in turn and clears the stack only before the first one and after the last one. That works because each opener leaves values on the stack that nobody reads. The real gap is that luaopen_loadlib is never called, so loadlib does not exist in scripts run by the interpreter. I could add one more call to the sequence, but I would rather keep the openers in a single array and loop over it. Each opener gets a lua_settop(L, 0) after it. That way no opener runs on top of values pushed by the one before, and the list of libraries reads as one place that matches the 5.0 interpreter's order, with loadlib last.

Before relying on it, I still need to check that luaopen_loadlib is declared in a header this file already includes. A test, probably an interpreter-level one, should run a script and check that loadlib is a function. It should also check that the libraries opened earlier, such as io and string, are still present, and that the stack is empty when handle_argv starts.